The board's cards need to stand apart from ordinary graphical buttons. Today every graphical button ignores clicks on its checked state, but only cards need that: a card's marking is its colour, and a screen reader should hear it as the card's checked state, which only the game sets. A card should also be presented to assistive technology the way a card needs to be, and that setup should happen once, wherever a card is made. Other graphical buttons, such as the end button, should act like normal buttons. The board should work as it does now.

Right now the board builds each card as a plain GraphicalButton with an empty caption, then sets its font, its back colour and its checkable flag. setMarked changes the back colour and calls setChecked, so assistive technology hears the marking. A click must not flip that state, so GraphicalButton itself overrides nextCheckState with an empty body. The override lives in the general class, and its comment speaks of "made checkable", which is really about cards.

That is where the problem lies. Every GraphicalButton, cmdEnde included, inherits a rule that only a card needs. A checkable GraphicalButton anywhere else would silently refuse to toggle on click. Cards also need their accessible presentation set up, and the board form is the wrong place to remember that for each card. I want one type that means "card": it is built checkable, installs the accessible interfaces it needs, and keeps the click from changing the checked state. GraphicalButton goes back to painting with its back colour and nothing more.

I could add a flag to GraphicalButton, or keep calling setCheckable and an install helper from the board loop. A flag would keep card rules inside the general class, and the loop would leave the rule in a place other callers can forget. A small subclass with Q_OBJECT and an explicit constructor that takes only the parent is clearer. The caption always starts empty and showExercises sets it later. I keep setFont, setBackColor, the object name and the geometry in the board loop, because the font and the geometry depend on the layout and the name on the card's index. The installAccessibleInterfaces call probably depends on the new include in the button source, and I still need to check that calling it once per card does no harm.

In this file, cmdaufgabe becomes a vector of CardButton pointers. setMarked, showExercises, focusNextCard and the click handler all take or hold the new type. In focusNextCard, next starts as cmdEnde, a GraphicalButton, and is then set to a card. That still works because a CardButton is a GraphicalButton. The loop still skips the card being left, the card clicked from, and hidden cards. I drop the setCheckable call in the loop because the constructor now makes the card checkable. Nothing in the match, mismatch or marked branches changes, apart from the pointer types.

A test should check the following. A freshly built card is checkable and unchecked. A mouse click on a card emits clicked but leaves its checked state as it was. setMarked(true) sets both the marked colour and the checked state, and setMarked(false) restores both. The accessible interface of a card reports the checked state that matches the marking. A checkable plain GraphicalButton toggles on click again. cmdEnde keeps its behaviour, and focus still moves to the next visible card or to cmdEnde after a match.